Textured rectangles are not rendered correctly on the GPU path of the framebuffer renderer, and nothing in the GPU test suite draws a texture, so the fault goes unnoticed. The GPU tests only cover a fill rectangle that clears the target. A texture rectangle drawn one texel per pixel should show each texel, multiplied by the primitive colour, at the right place on every supported target. That includes scaled targets and devices without descriptor indexing. It should also do this without validation messages. This matters because most real frames are textured, and a half-texel shift or an unbound slot corrupts them.

Right now `placeRectangle` adds half a target pixel to the screen offset: `1.0f / vw` on x and `-1.0f / vh` on y. The quad carries its texture coordinates at its edges, so that shift puts pixel centres on the boundary between two texels instead of half a texel in. A one-to-one texture rectangle then samples the wrong neighbours, or lands on the boundary itself. I'm removing the offset entirely. The CPU placement test's expected offsets for a whole-screen rectangle change to zero as well.

The texture descriptor path has problems too. `updateTextureDescriptorSet` binds either the decoded texture or, failing that, the raw `tmemTexture` into the same 2D array. That mixes a 1D R8_UINT image into a 2D array, and free slots stay unbound. Without descriptor indexing the array has its declared size and all of it is bound, so every slot must hold an image of the right kind. My plan has four parts. Give the raw TMEM its own set at the same slot index. Create a 1x1 2D dummy and a 1D R8_UINT dummy once. Fill every slot of both sets with those dummies whenever a set is created. Then overwrite the slots that hold textures. When `declared` is below `TextureDescriptorSet::MaxTextures`, capacity is fixed at `declared` rather than grown by `textureSetCapacity`. I considered keeping the single array and just skipping TMEM-only textures, but the shader needs the raw TMEM. A separate set keeps each array homogeneous. The dummies need their first barrier, so I'll track that with a flag.

Both sets must be recreated together, since they share a capacity. The unit tests for the null device need updating. TMEM labels are now read from `tmemSet`, and free 2D slots now show `slotDummy`. The growth test explicitly enables `descriptorIndexing`. A new test checks that the bounded case gives 32 slots in both sets, with slot 31 showing the dummy. The shader side and pipeline layout probably need the extra set as well, and I still need to check that.

For the GPU test I want a texture whose every texel is distinguishable. Red is x and green is y, each five bits. Blue is (x+y) masked to five bits, and alpha is set. The texture is RGBA16, 32 by 32, written into RDRAM with the `address ^ 2` halfword swizzle. It is loaded with loadBlock through tile 7 and sampled through tile 0 with a one-to-one step of 1024. The combiner is TEXEL0 times PRIM in both cycles, with a non-trivial prim of 0x80FF40. The rectangle spans 16 to 48 in native pixels over a black fill.

The test runs at both configured scales. It samples every third target pixel and maps each back to native coordinates by dividing by the scale. Outside the rectangle it expects the red channel of the black fill to be zero. Inside, it expects each five-bit channel over 31 times the prim channel, within one 8-bit step. A half-texel error would show up as a neighbour's value, which differs by a full five-bit step. The test also requires at least 100 checked pixels and no validation messages.